The renderer's --view option only accepts amp, imp, ph, gd, nq, st and sys. The Response menu also offers Cone Excursion and Maximum SPL, but there is no way to render those views from the command line. --view should accept them too, as ex and ms.

Today the header's RenderOptions::viewItem comment says Response menu items run 1..6 and 8, and kRenderUsage lists amp through sys for --view. The parser maps the first six keys to items 1..6 and "sys" to 8, skipping 7, which is a separator. Cone Excursion and Maximum SPL got their numbers after the other menu items, so they sit at 13 and 14. The gap at 9..12 holds separators or commands, not views. So I keep the existing numbering and map "ex" to 13 and "ms" to 14. I don't renumber or make the view index contiguous, because the item number is what SelectResponse and the menu table use.

In this header, only the viewItem comment and the usage text change. Elsewhere I need the kResponseKeys table extended to 14 entries, blanks at 9..12, and an IsResponseView helper so nothing treats 9..12 as views. I also need the parser's --view error message to list ex and ms. Tests should check that --view ex yields 13 and ms yields 14, that an unknown key still fails with the updated message, and that IsResponseView rejects 7 and 9..12.